When I print a page and then close the window I printed it from, the print preview window disappears along with it. The print window should stay open on its own until I close it, whatever happens to the window it came from.

Today TfrmPrint::printPage falls back to QApplication::activeWindow() when no parent is given, then constructs the TfrmPrint with that parent. Qt parent ownership means deleting the viewer also deletes the print window, so closing the source page kills the preview. The fix is to construct the window with no parent. I still want to keep the parent variable, because it probably serves as the owner of the "Ezt az oldalt nem lehet kinyomtatni." error message, which should stay anchored over the caller. The header comment in the class declaration needs updating to say the window has no parent and lives until it is closed.

Something else has to free a parentless window once it is closed. That probably means WA_DeleteOnClose or similar, and I need to check it. The test creates a shown viewer and prints a page with it. It asserts that the window has no parentWidget, then deletes the viewer and processes events. Through a QPointer it checks that the window still exists and is visible, then closes it.